When an item's shop style sheet sits at a plain "http://" address, the harvest keeps only the pictures the sheet names with full "url(http://…)" references. Its relative pictures, such as url(/img/local.png), and its scheme-relative ones, such as url(//img.alicdn.com/…/secure.gif), are never saved to 其他图片. Sheets at other addresses already get them. Every sheet should yield all its pictures: the full-address ones first, then the relative and scheme-relative ones, each saved once, numbered on, and counted in the "新下载" counter. Today an item's shop decoration is saved incomplete, depending only on where the sheet is hosted.

Today `save_sheet_pictures` collects what the long-standing pattern finds in the sheet. It reads the newer url(…) forms only when `reads_newer_picture_forms` holds, and that means the sheet address does not start with "http://". A Taobao sheet is served from an http address, so /img/local.png and //img.alicdn.com/shop/1001/secure.gif fall through. `HarvestItem.TaobaoItemInTheSmartLayout` only expects 1.jpg and 2.png in 其他图片, and the stage test counts 8 downloads.

Simply dropping the address test would make the newer-forms pass run on http sheets as well. That pass skips any reference containing "http://" past its first character. Even so, its output and the long-standing pattern's results could still name the same picture, and it would be saved twice. So I read the newer forms for every sheet and keep only addresses not already taken, each once, tracked in a set. Inside `newer_style_sheet_pictures` I stop relying on `address_start_length` to reject references. Instead I skip empty references and url(#id), which names an SVG filter in the document and not a file. After resolving against the sheet address I keep only results that are web addresses, so a reference that does not resolve to a fetchable address is dropped. `reads_newer_picture_forms` then has no reason to exist.

The shared fixture needs its sheet to carry a scheme-relative reference, so the secure.gif line becomes url(//…). The item's `style_sheet_pictures` grows to four: banner.jpg and logo.png first, then local.png and secure.gif resolved against the sheet's http address.

In this test file, the smart-layout test should check each of 1.jpg, 2.png, 3.png and 4.gif byte for byte against its fixture picture, tagging each failure with its file name. It should also list 3.png and 4.gif in the batch's file set. In the stages test the progress steps stay as they are, since the sheet is still the first link. The counter sequence runs from 1 to 10 new files, which is 3 main, 3 description and 4 style-sheet pictures.